The drawn-box code spells out by hand how to grow a rectangle by a stroke's reach. Stroke bounds are needed in more places, and each copy risks getting the arithmetic slightly wrong. I want one shared way, next to the outline helpers, to widen a rectangle equally on every side.

In ElementBox, when the box is wanted for what a path draws, a stroked path's outline bounds are grown by StrokeReach. The code builds a Rect inline: x and y each drop by the reach, and width and height each grow by twice the reach. This belongs with OutlineBounds in the outline header, so I'm adding a small inline helper there that takes a rect and a margin and returns it widened on every side. I'm keeping it inline and free of any knowledge of strokes. The caller decides the margin and still handles an infinite reach by setting `unknown` instead of widening. While I'm in the header, I'll also update the MakeOutline comment to name a Failure rather than DrawFailure, to match the wording elsewhere.

The caller in ElementBox then uses the helper. It also builds its StrokeStyle from the path's full declared stroke (dashes, caps, join, miter limit) instead of setting only width, join and miter limit. That may change the reach for some paths, so the numbers deserve a look. A test should check that widening by a margin m moves x and y by −m and grows width and height by 2m. A zero margin should leave the rect unchanged. A stroked path's drawn box should also come out the same as before, whenever the declared stroke gives the same reach as the old join-and-miter style.